The helper that strips blanks from typed addresses and names sits in the connection base header as a free, global function with a generic name, so every file that includes that header gets it in the global namespace. It belongs to the connection classes, which are the only ones that need it. It should live with those classes, and the trimming behaviour itself must stay exactly the same.

Today `TrimText` is declared at namespace scope at the bottom of the connection base header and defined in its source file. It strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `ConnectionBase` calls it when it loads string settings and in the setter that `AddTextField` installs. `UpstreamClient` calls it when it reads the server list from the ini file and the override ini, in `SetServer`, and when `Connect` copies the server field into `current_server_`. A name as broad as that in the global scope can clash with other helpers. It also says nothing about its purpose.

I'll make it a static member of `ConnectionBase`, declared next to `LogLine` and `ViewLine`, and give it a short comment saying it is for addresses or names as typed. Because `UpstreamClient` is a subclass, it can call it unqualified with no extra work. An anonymous-namespace copy in each source file would duplicate the code. A named namespace would still leave it in reach of unrelated code. The body stays as it is, so whitespace-only input still gives an empty string. Any other caller of `TrimText` outside the `ConnectionBase` family still needs a look, because such code would now have to qualify the call or stop using it. Tests should check that server addresses and string settings still come back trimmed, both from storage and from typed input, and that settings round-trip through their stored scopes.